Sheets printed "senza cambio" (no carrying or borrowing) still include subtractions that need no working at all, such as n − n or n − 0. These are pointless on a sheet meant for practising column subtraction, so they should stop appearing. Every printed sheet carries a code that reprints it exactly, and people already hold codes for "senza cambio" sheets. Those codes must still reproduce the very sheet they came from, and the "as they come" and "with carry" choices must not change at all.

Today there is one version number, kVersioneOperazioni = 2, and every code carries it. It sits in the version slot next to the layout and the "cambio" choice, and decodifica rejects any code whose version differs. If I change what "senza cambio" generates and bump that single number, every old code becomes invalid, including codes for the other two choices, whose output is unchanged. If I change the generator without a bump, old "senza cambio" codes silently print a different sheet. Neither is acceptable.

So I am giving each "cambio" choice its own current version: kVersioniOperazioni = {2, 3, 2}. kPrimaVersioneOperazioni = 2 is the oldest version still reproduced. CodiceCopia gets a versione field, where 0 means the current version for its choice and any other value means an older one still made. This leaves exactly one way to name each version, so a decoded code re-encodes to the same text. valida accepts versione 0, or a value from kPrimaVersioneOperazioni up to but not including the choice's current version. codifica writes the explicit version or the current one. decodifica has to fill in versione, store 0 when the code holds the current version, and report ErroreCodice::versione for anything newer or older than allowed. The static_assert has to check every entry against kVersioniPerCambio. In generaBlocco, kSenzaBanali tells old "senza cambio" codes to keep the trivial subtractions, and smistaConCambio still needs the extra flag.

Tests should pin down several things. The array holds {2, 3, 2}. An old "senza cambio" code decodes with versione 2 and encodes back to the same text. The current code's number sits exactly 2^32 above the old one. Codes one version past the current one, or one before the second, are refused with the version error. Versions 4 and 1 are invalid, and so is 3 given explicitly. The existing cambio-step test must set versione for choices whose first version is not current.